Subunit capacity comes out wrong for some nested units. Today a subunit that is not a single drive gets the whole unit's capacity divided by the number of top-level parts. A migrating unit whose halves are a single drive and a mirror therefore reports each half at half the unit, though each holds a full drive's worth. A subunit's RAID level and drives are ignored, so a RAID-5 subunit is wrong too. Each subunit should report the capacity its own layout provides.

Right now getSubunitCapacity treats a disk node (kUnitDisk or kUnitDiskOther) as its drive: zero when its port is kNoUnit, otherwise getDriveCapacity. Anything else reads mgmt_get_unit_capacity for the whole unit and divides by the number of children under the root. That only matches when the parts are equal slices of the unit. In the arch7 migration case the unit's capacity is one drive, 7814037168 sectors, and both the "single" half and the "raid1" half hold that much. Splitting it by two is simply wrong. The parent's capacity isn't a reliable source for a subunit, so I want to derive the figure from the subunit's own drives.

So I collect the subunit's leaves with descriptor.leaves(index), or the node itself when childCount is 0. I take the smallest capacity among the drives that are present. Then I multiply by the number of data drives for the node's type: all of them for kUnitRaid0, count minus one for kUnitRaid5, count minus two for kUnitRaid6, and one drive's worth for mirrors and single drives. A missing drive (port kNoUnit) still counts toward the layout but contributes no size. A member without its drive therefore still reports 0, as the arch6 test expects. Degenerate RAID-5 or RAID-6 with too few members yields 0 rather than underflowing. Any failure to build a drive id or read a drive's capacity returns -1. This drops the unitIdFor/readValue path entirely. The includes for std::vector and std::min probably need a check.

The test should keep the arch6 expectations (member without drive is 0; a mirror half equals whole / 2) and add arch7 unit 4, where both halves report 7814037168. It should also add an arch8 RAID-5 of three drives reporting 2 × 3907029168. The arch7 fixture needs the extra drives and the initializing, verifying and paused-migration units.